The benchmark's sphere input comes from a hand-rolled latitude-longitude mesh builder in the test support code, not from the real Sphere scene object. That means benchmarks measure a shape users never actually produce. The sphere benchmark should run on the geometry the Sphere object itself generates, at the same radius and segment count.

Today, `Source` in the bench code caches geometry per shape and size. For `Shape::Sphere` it converts `test::SphereMesh(size, 50)` with `test::ToGeometry`, and `SphereMesh` builds its own rows of positions, ring links and pole and seam faces by hand. That duplicates the Sphere object's generator and can drift from it. I'm making `SphereMesh` a thin wrapper over `Sphere` via `FromGeometry`, and updating its header comment to say so. The bench could keep calling `SphereMesh` and converting back, but that round-trips `Geometry` through `TestMesh` for no reason. So I build a `Sphere` directly, with `SetRadius(50)` and `SetSegments(size)`, and cache `GetGeometry()`. The grid branch stays as it is.

One thing to check is whether `Sphere`'s output keeps the shared-position rings at poles and seam that the progressive mesh relies on so those edges never collapse. The face count should stay 2 × segments × (segments / 2 − 1). A test should pin that count and confirm the pole and seam rings survive.